When the report command writes its table as an .xlsx workbook, every cell is stored as text, including the counts. In Excel those count cells can't be summed or sorted as numbers. The workbook should store the counts as real numeric cells. Names, area codes (such as "0755", whose leading zero matters) and headers should stay text. CSV output should not change.

Today the table writer is built from a plain list of header strings. The two callers shown both pass one: NumberOutput::Begin passes kNumberColumnHeader, and LookupPrinter passes its five Chinese headers. A list of strings gives the writer no way to know which columns hold counts, so the workbook writer probably emits every cell as a string. The report's count columns end up as text in Excel. I want each column to describe itself. So the writer should take a list of TableColumn entries instead of bare headers. The number and lookup tables keep all-text columns. The report's count columns, and the 合计 column, are marked numeric. I prefer marking the column over guessing from the cell text, because guessing would turn area codes like "0755" into 755.

I still need to update every MakeTableWriter caller and the xlsx writer itself. The CSV path should ignore the new flag. In the test I'll extend test::SheetCell with a numeric flag. I'll check that a count cell (G2 = 1) and the bottom-right total (I4 = 2) are numeric, that the header I1 "合计" and C2 "0755" stay text, and that A2 province is still text.